When memory runs out during a bulk load into a PostgreSQL-backed file, the load should fail cleanly. It should report an I/O error and undo everything it wrote in its transaction. It should not throw an exception out of the load or leave the connection half in a COPY. Allocation failures can come from the record source's buffers, from the copy's own buffers, or from the key-count bookkeeping. Callers of the load need a status they can handle, with the file left as it was before the load started.

Today PgFile::InsertAll runs its whole body inside the InWrite lambda. That body opens a CopyIn on the table, pulls batches from source->Next, and streams them in. It then finishes the copy, runs CountDistinct and adds to the record count. Nothing catches std::bad_alloc. If an allocation throws inside the batch loop, the exception unwinds through InWrite with the COPY still open on the connection. Whether InWrite's rollback then works is doubtful, because the connection is still in copy mode.

I want two layers of handling. First, I move the body into a separate member, CopyAll, and wrap the batch loop in its own try. If bad_alloc is thrown there, I leave the loop and still call copy.Finish with complete still false. That abandons the copy and frees the connection. Finish then returns a failing status and the transaction unwinds normally. The bad_alloc is only in the narrow loop because copy.Finish has to run after it; a single catch around everything would skip it. Second, InsertAll catches bad_alloc around the whole CopyAll call and turns it into kIoError. That covers the CopyIn constructor, the vector allocations, and anything Finish or CountDistinct throws, all still inside InWrite, so the transaction gets undone. Splitting CopyAll out keeps the try blocks readable and lets the batch loop's locals outlive the inner catch.

One thing still needs a look. I am relying on Finish with complete false returning a non-OK status when the source has not ended. If it did not, a partial load could be committed. A test should inject an allocation failure in the record source partway through. It should check that the result is an error, that the table has no new rows, and that the same handle can still load afterwards.